When the preset list opens on a folder with no valid preset files, the "List is empty.." message does not sit where the layout intends. Its first line should stand on the baseline at one tenth of the list's height, start at 0.17 of the width, wrap within half the width, and use the palette's Info_Text colour. Today its vertical position depends on font metrics, so the text drifts from that line and looks out of place.

In paintFiles the empty-folder message is built as an AttributedString in Info_Text with a 14-point font. It goes into a TextLayout 0.5·W wide and is drawn into a box whose top is 0.1·H − 14. The "− 14" treats the font height as the ascent, but a layout places the first baseline at the font's real ascent below the top of the box. So the baseline lands at 0.1·H − 14 + ascent, not at 0.1·H, and the gap changes with the typeface. The simplest fix is Graphics::drawMultiLineText, which takes the first line's baseline as its y and wraps at a maximum line width. I pass x = 0.17·W, baseline = 0.1·H and width = 0.5·W. That drops the attributed string and the guessed offset. drawMultiLineText uses the Graphics context's current colour and font rather than colours carried in the string. The font is already set to 14 just above, but I still need to check that the colour in effect there is pl.Info_Text.

While I'm in this file I'll add two comments. One explains why minusTop stops at zero instead of letting alpha wrap round. The other explains why resized recomputes the scroll state and clamps scrollOffset. In chooseFolder I'll pass this as an extra argument to the chooser call, which probably ties the dialog to the list. That still needs a look at the callee.

The test should set Info_Text to a distinct colour such as magenta and take a screenshot. It then finds the first ink right of 0.17·W, which is the stem of "L", and checks that the stem's lowest pixel is within one row of baseline − 1.